Dates in the result table should be stored once, and the user should be able to switch between the western and the sortable date form without importing the file again. Search has to follow that change. Today the row filter and "find next" only look at the stored cell text. So a needle typed the way a date appears on screen, such as "12.18" in the western form, finds nothing. A stored run of digits that is not visible on screen can also produce false hits. Filtering and finding should match dates as they are shown, and should stay fast while the user types.

Right now `rowMatches` takes only the table and a row. On the ASCII path it scans the joined `rowText`, and it accepts a hit only when the hit ends inside the cell where it starts. The non-ASCII path checks each cell with `contains`. `filterRows` and `findCell` work from the same stored text. Once the import keeps dates in one stored form (probably year, month and day run together) and the session decides the displayed form, the stored text and the displayed text diverge. That divergence is why searches fail.

I want to keep the fast scan over the row text. I will only pay for building a shown date when the stored form cannot answer the question. If the needle has no date punctuation ('.', '/', a space or the byte 0xFF), and is either all digits or has no digits at all, it can only fall within a day, a month, a year or a prefix, and the stored form holds each of those. In that case, a row with no stored hit has no shown hit either. For any other needle, every date column in a data row is also checked as shown.

There are a few edge cases. A stored hit inside a date cell is not enough on its own, because digits can cross from year into month. So I check that cell as shown, and if it fails I skip the rest of the cell. Row 0 is the header and holds no dates. Empty cells never match. `filterRows` runs on two cores, so the scratch buffer for the shown date has to be thread-local. All callers of `filterRows` and `findCell` have to pass the date columns and the form. I also need to review sorting and the cell export in the session, and check that the session filters again when the date form changes. Tests should cover "12.18" matching a western date, a digit run that appears only in the stored form failing, a needle that crosses a cell border, the header row, and a non-ASCII needle in a table with date columns.